Every request to the delete-password guard has to spell out its confirmation question, even though most of them ask the same slip-entry question word for word. The guard should ask that question by default, so a window only has to say what gets deleted and what to report afterwards. A window that needs different wording, such as the company rename, should still be able to give its own.

Today `Deletion` is an aggregate whose first member is `question`, followed by `run`, `done` and `doneIcon`. Every brace-initialised request therefore has to start with the question text. Callers that delete slip entries all repeat the same upper-case sentence, and that duplication invites drift. The simplest fix that keeps brace initialisation working is to give `question` a default member initialiser and move it after `done`, so `{run, done}` is enough. I prefer that to a constructor or a factory because existing call sites stay aggregates. `run` comes first because it is the one thing every request must have.

The catch is ordering. A request that gives its own question must now pass it third, so the master window's rename request has to change to `{run, done, question}`. Any other caller that passes a question positionally probably needs the same look. Also, because `doneIcon` still comes after `question`, a caller that sets a custom icon must also write out a question. I'll leave that as it is for now.

While I'm in the header, I'll document when the window calls `cancel()`: when the request no longer matches what the operator sees, for example after another company is typed or the window is hidden. The guard test should pin down that a request given only `run` and `done` still shows the frame when a password is set, focuses the password box, and deletes only after the password and a yes.